Cache and disk rows carry no structured data. The cache rows on the processor page are reported only as display text, so JSON consumers and the OpenMetrics endpoint get no cache size or sharing figure. Disks likewise give no machine-readable size, kind or model. We want these rows to come out as objects with named fields. Some parts are text (a disk's kind or model), and some are unknown on a given machine and should appear as null. Metrics output should still expose only the numeric fields as samples.

Right now an object value, TypedFields, is a list of name/TypedFigure pairs, and TypedFigure holds only int64_t or double. figureJSON just visits the number into JSON. reportOpenMetrics adds every field whose name passes isMetricName as a sample. That works for width/height-style objects. It cannot express a cache row whose sharedBy is unknown, or a disk row with a textual kind and a model the bus may not name. Faking those with sentinel numbers or leaving them out would make consumers guess, so the field type itself has to widen.

I'll make each field a variant of nothing, int64_t, double or string, and leave TypedFigure alone for other users. In the JSON writer I'll replace figureJSON with a field writer. It maps monostate to null, strings to JSON strings, and integers as they are. Doubles get the same isfinite check that typedJSON already applies to plain doubles, so a NaN or infinity becomes null rather than a non-finite number. The old writer had no such guard, which was probably a latent gap.

In reportOpenMetrics, passing the whole field to add no longer fits. I'll unpack it with get_if and emit only integer and double fields. Unknown fields and strings are skipped, because a name is not a sample and an absent figure should not show up as zero.

Tests should cover three things. A cache row with an unknown sharedBy should serialize that field as null and omit its metric. A disk's kind and model should appear as JSON strings but never as metrics. A non-finite double field should yield null. Any other code that builds or reads TypedFields still needs a look for the type change.